On a negative tie, the gap percent reads differently depending on where you look. The record's GAPPERC, which feeds the grids, CSV, JSON and workbook, shows -0.62 for an exact -0.625. The texts built for the table, the print and the summary probably show -0.63. Whole-second gaps in hours:minutes:seconds have the same split: a -2.5 s gap should read "- 0:00:02", as the record's GAP does. Every output should show one figure, rounded one way, with halves going up. A user comparing the CSV against the printed table should never see the two disagree in the last digit.

Today GapPercentText rounds with the Decimal's own Round(2). GapText and TimeText, in hours:minutes:seconds, use Round(0) before truncating to whole seconds. The record side goes another way: GAPPERC comes out of ConvertiOMS, and GAP goes through WholeSecondsOf, which rounds halves up, so -2.5 becomes -2. From the mismatch the test targets, Round probably sends halves away from zero. On negative ties the two sides then part: the record says -0.62 and the text says -0.63, or -2 s against -3 s. Positive ties agree, which is why the mismatch is easy to miss.

The fix I want is for the text helpers to use the same half-up rounding as the records, rather than changing the record side. The records already feed four outputs, and their behaviour is the one the rest of the data carries. I won't add rounding at each caller either, because RecordDurations::Shown goes through TimeText and GapText, and the table code through those and GapPercentText. Changing those three functions fixes every text at once. One comment at each spot should say it matches WholeSecondsOf and GAPPERC, so the two don't drift again.

The tests should pin the negative ties end to end, through values that a real conversion produces rather than hand-made decimals. With 1.60 h planned and 1.59 h booked in decimal hours, that is 5760 s against 5724 s, exactly -0.625. With 20000 s planned against 4:37:47 booked, that is 16667 s, exactly -16.665. For each case, the test checks that the record's GAPPERC.ToText and GapPercentText give the same string, -0.62 and -16.66. A positive tie (1600 against 1610) must still give 0.63, so it goes up, away from zero. For seconds, 10 booked against 12.5 planned must read "- 0:00:02", next to WholeSecondsOf(-2.5) == -2. The mirror case, 12.5 booked against 10 planned, must read "+ 0:00:03". The form must also collect no errors along the way.